The SEMA driver stamps reference 1 on every request it sends and pairs a response with a request only by its kind. A late or stray response can therefore be taken as the answer to a newer request of the same operation. Each request in a session should carry its own reference, counting from 1 and wrapping back to 1 after 0xFFFFFFFF. A response should answer only the waiting request whose reference it carries, and a response that answers none should be dropped.

Right now a single constant, kRequestReference = 1, goes into StartFrame for login, submit and request delivery. So every frame in a session looks the same apart from its operation, and matching by kind is all the core can do. I'll give the message buffer a 32-bit ReferenceCounter that starts at 1, plus GetReference, which returns the counter and then advances it. After UINT32_MAX it goes back to 1 rather than 0, because 0 has to stay free to mean "no request". Reset puts the counter back to 1 so numbering restarts with each session. That matches what CIMD2 already does with PacketCounter and what UCP is getting with its TRN.

For matching I override RequestId and Answers. RequestId returns the little-endian reference from the first four header bytes, but only for a frame at least kHeaderSize long whose class is mtMessage; otherwise it returns 0. Answers needs a nonzero id, a response-class frame of full header length, and an equal reference. I leave the operation check to the core, which matches by the response's type. Our own responses to the centre's deliveries and status reports keep the centre's reference.

The existing encoding test now has to call Reset before each case so the expected frames still carry reference 1. A new test should cover the counting: 1, then 2, then 0xFFFFFFFF, then a wrap to 1, and back to 1 after Reset.